Tests that pause the simulator's clock and read record streams have no reliable way to know when a client's stream has actually sent its rate request. If the clock is stepped too early, the first records are not due yet. Tests need a way to wait, with a timeout, until a given number of streams are asking for records.

Today the server can only report StreamCount, which counts connections that are streams and not cut. A stream can be open and counted before its "#RATE" line has been handled, so period_samples_ is still zero. A test that steps a paused clock at that point finds no records due, and polling the count does not help. I want a blocking wait on the same mutex_ that guards connections_, with a condition variable and a predicate. The predicate counts streaming connections: a stream, not cut, with a non-zero period. It returns false at the timeout so a test fails cleanly instead of hanging.

The wakeup source is the connection. After HandleStreamLine sets period_samples_ and due_unset_ under stream_mutex_, it calls back into the server. It must drop stream_mutex_ first, because the predicate takes each connection's stream_mutex_ while mutex_ is held, and nesting the other way round would invert the lock order. The notify happens under mutex_ so a wakeup cannot be lost. A "#RATE" of zero also notifies, which is harmless. VirtualPrinter needs a pass-through that defaults the count to one. Tests should step the paused clock only after this wait returns true, and they should check that the first records then arrive.